The check of a handle's current state repeats, case by case, how raw wait results map to signalled, deadline or failed, although the same mapping is already done for ordinary waits. Keep that mapping in one place so both ways of waiting cannot drift apart.

Today handleNow treats a null handle as Deadline. Otherwise it calls WaitForSingleObject with a zero timeout and turns the result into a WaitEnd itself: WAIT_OBJECT_0 gives Signalled, WAIT_TIMEOUT gives Deadline, and anything else gives Failed. The file already has waitWithoutMessages, which waits on a handle with a timeout and returns a WaitEnd. So handleNow is just that wait with a timeout of zero plus its own copy of the mapping. I keep the null check in handleNow, because a missing handle means "never signalled" here and should not reach a real wait call. Everything else goes through waitWithoutMessages(handle, 0), which leaves handleNow as one line.

Before relying on it, I need to confirm that waitWithoutMessages maps results the same way: WAIT_OBJECT_0 to Signalled, WAIT_TIMEOUT to Deadline, and the rest, including WAIT_ABANDONED and WAIT_FAILED, to Failed. I also need to check that it adds nothing unwanted at a zero timeout, such as a loop or message pumping. Tests should pin down that a null handle gives Deadline, a signalled event gives Signalled, an unsignalled event gives Deadline, and a closed or invalid handle gives Failed.